The test sources are out of step with the project's configured formatter. In the NumericArray tests, the SizeLimitTable case table has column padding that the formatter would change. A short single-statement for loop is also split across two lines where the formatter wants one. A formatting check or a re-run of the formatter therefore produces churn. The aim is to bring these tests into the formatter's style without changing any test's meaning, so later diffs stay clean.

Right now the rows of the brace-initialised cases table in SizeLimitTable are aligned with one extra space of padding after some entries, such as {2147483647, 1, true} and {3, 715827882, true}. The formatter's aligned-column output is one space narrower there. In ReleaseGivesBackEitherClassAndIgnoresNull, the zero-fill check loop over k from 0 to 6 puts its EXPECT_EQ body on its own line. The style probably allows short loop bodies on a single line when they fit the column limit, so the formatter would join that loop to one line with its trailing comment.

The whole change is whitespace. The case values, bounds and expectations, including 46340 × 46340 allowed, 65536 × 32768 refused and INT64_MAX × 2 refused, all stay as they are, so the tests check exactly what they did before. The same reflow probably applies across the other test files, for the DoubleArray and ComplexArray loops and a short TEST_F body, so I run the formatter over them together rather than hand-editing. Nothing new needs a test. I only need the suite to build and pass unchanged, and a second formatter run to report no further differences.